The XML parser reports empty or malformed text by throwing `XmlParseException`. That name does not follow the `CVel` naming that hosts expect. Parse failures should be raised as `CVelXmlParseException` instead, so hosts catch the library's error under the expected name. The messages must stay exactly as they are.

Today `ThrowSyntaxError` throws `XmlParseException` with the line, the 1-based column and the expat error string. `LoadFromString` throws the same type with "XML parse error: the document is empty" when `text` is null or `length` is zero. The type has an out-of-line destructor so that its vtable and type information live only in the library. The intent is that a host catches this one type, so its name is part of the public contract. The name should probably match the `CVel` prefix that hosts use. I only change the type name at both throw sites. The message construction stays the same, including the `+ 1` on the column.

Everything that names the type has to follow. That means the destructor definition, the declaration (which still needs a look), and the catch blocks in the storage controller and the documented-failure helper. It also covers the doc comments on `LoadFromString` and `ParseXmlDocument`, both fuzzers, and the parser and controller tests. The tests should check that empty, truncated and malformed inputs throw `CVelXmlParseException` through `EXPECT_THROW`. They should also check that a failed load still leaves no root and that the error text is unchanged.